Saving a task gives the user poor feedback today. If the file cannot be written, there is no clear error naming the task and the reason. A task too large for the file format may lose part of its content. The user should see an error on a failed save and be asked first when a save would drop part of a task.

kOwnBoxes lists the dialog boxes the program is allowed to raise. Each entry has a kind ("message" or "question"), a title and a text pattern. The patterns use regex syntax such as ".*" and "( ... )?", so anything the program shows must match one of them. Probably a box with no match counts as unexpected. The open failure already has an entry: "Помилка" with "Не вдалося відкрити завдання «%s»: %s.". The save path is changing to report its own failures and to ask before a lossy write, and those new boxes need entries here or they would be rejected.

I model the save error on the open error, with the same title, the same «%s» and the same reason slot, so both read alike. The lossy-save prompt is a "question" titled "Зберегти завдання". Its text starts with "Завдання не вміститься у файл цілком:" and then ".*", because the list of what would be left out varies. The code that shows these boxes must use exactly these strings. Tests should cover a write to an unwritable path, an oversized task, and both answers to the question.